The rendered page view cannot be scrolled to match a position in the source text. An editor or other view that knows a source line has no way to bring the matching rendered element into view. We want the page view to follow a given source line, including after the page is reloaded or continued in place.

Today ShownPage::marked copies the html and inserts a numbered comment at each settled point, counting from first. Nothing in the output ties an element to the source line it came from. Any lookup from a line to an element has to happen in the page, and the page needs something to find. So I'll give the first element of each line an attribute carrying that line's number. The tag positions come from TagLines::read, and the attribute goes in at each tag's nameEnd. I merge that walk with the point walk in one pass. Points stand at line starts and tag names end inside lines, so the two kinds of insertion never land at the same spot. I also grow the reserve by the number of tags times the room each attribute takes.

The catch is continuation. There only the rest of the text is marked, so the line count has to start at one more than the number of newlines before `from`, not at 1. loading passes 1. A test should check that a continued page numbers its lines exactly as a full reload would, and that points and attributes both survive wherever they interleave.